Reading and writing large INI files is slow. Every section or key lookup scans all sections and then every line of the section, so reads, writes and existence checks all get slower as the file grows, and loading and saving make several temporary copies. Lookups should be fast on big files while behaving exactly as before: names match case-insensitively and the first matching section or key wins. Two bugs also need fixing. A value containing a line break is written across several lines and breaks the file. Truncating a long line can cut a surrogate pair in half.

Right now every lookup is a linear scan. `findSection` walks `m_sections` and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. `ReadString`, `ValueExists`, `WriteString` and `DeleteKey` then walk the section's lines the same way. Loading first builds a full `QStringList` with `splitLines`, then makes more copies per line. Each `Line` keeps its own `key` and `value` copies next to `raw`. Saving builds another string list and joins it with `joinLinesCrLf`. On large files this adds up.

I want hash indices, but they must not change matching. The old scans return the first case-insensitive match, so a helper that inserts only when the name is not already present keeps that rule for duplicate sections and keys. The hash has to agree with `compare(Qt::CaseInsensitive)`, which folds code point by code point. So I combine surrogate pairs, apply `QChar::toCaseFolded`, and take a cheap path for ASCII. The wrapper's equality should use that same compare; I need to check that in the header. The section index is built while loading. The key index is built lazily per section on the first `find`, because most sections in a big file are never queried. That means `keys` and `indexed` must be mutable, since `find` is const. Keeping a sorted or ordered map instead would cost more on every insert and gains nothing here.

The indices have to stay valid through edits. A new key is inserted after the last non-blank line of its section, so only blank lines move and I can add the new key at its position. When a found line is replaced, the parsed key can differ from the stored one. I keep the index only if the two still compare equal, and drop it otherwise. `DeleteKey` shifts the lines after it, so it drops the key index. `EraseSection` removes every matching section, duplicates included, so I rebuild the section index afterwards. `WriteString` and `EnsureSection` both create sections, so they share one helper that updates the index.

Storing `value` is redundant, so a line keeps only the offset where the value starts and computes `isPair()` and `value()` when asked; the header changes to match. When a key cannot be parsed as a pair, `cut` may already have truncated `raw` below `key.size() + 1`. The old `mid` tolerated that, but a stored offset must be clamped to `raw.size()`. Sizes move from `int` to `qsizetype`.

Two fixes ride along. A value containing CR or LF would be written out verbatim and split into separate lines when the file is read back. I replace those characters with spaces so the value stays on one line. `cut` backs off by one character when the limit would fall between a high and a low surrogate. Loading now scans the text directly and treats CRLF, a lone CR and a lone LF each as a line end. `text()` reserves the total size up front and appends CRLF after every line. I still need to check that this matches how `joinLinesCrLf` handled the final line, and whether `splitLines` and `joinLinesCrLf` have any other callers.

Tests should cover:
- case-insensitive lookup with non-ASCII and supplementary-plane names;
- that the first duplicate section or key wins;
- reading after a write that renames a key's case or spacing;
- reading after `DeleteKey`, and after `EraseSection` with duplicate sections present;
- appending to a section that ends in blank lines;
- a value with embedded newlines surviving a save and reload;
- truncation exactly at a surrogate pair;
- files that use CR-only line endings.